The reliability tests read a keyed SQLite database while the program is still writing to it. When the program sells without pausing, the test's reads hit SQLITE_BUSY and fail even though the lock is free many times. The reads should reliably get in between writes.

Right now openKeyed opens the database, applies the key and calls sqlite3_busy_timeout(raw, 5000). That built-in handler backs off with growing sleeps, up to 100 ms between tries. A writer that commits back to back only releases the lock for short gaps, so those long sleeps can miss every gap, and the test fails with a busy error. The program's own reads poll every few milliseconds, and the test should wait the same way. Raising the timeout would not help, because the backoff pattern is the problem, not the total wait.

So I'm installing my own handler with sqlite3_busy_handler. It sleeps 2 ms with usleep, which needs unistd.h, and returns 1 to retry until tries times 2 reaches 30000. That gives about a 30-second ceiling. It is generous but still ends, so a real deadlock fails instead of hanging. The handler takes no state and is passed nullptr. A test should pin that reads made while the program sells continuously complete without SQLITE_BUSY.